Today the simulated USB device's PDO completes every device SET_POWER with success and does nothing else. A device sent to D1–D3 still takes URBs, keeps isochronous streams running, and comes back from hibernate or shutdown with its configuration untouched. Real usbhub behaves differently, so driver bugs around suspend and resume cannot be reproduced. A suspended device should refuse new URBs and count them. Pending isochronous transfers should be cancelled. A power-down that cuts bus power should reset the device, and after D0 the hub should restore the selected configuration. Whether sleep cuts bus power should be a machine option.

At present UsbPdo::DispatchPower treats IRP_MN_SET_POWER exactly like IRP_MN_QUERY_POWER: both complete with STATUS_SUCCESS and nothing else happens. The PDO has no idea of its device power state. AcceptsUrbs depends only on presence and removal, so a driver that forgets to stop its traffic before D3 never notices. Transfers keep flowing to the bus, and nothing resets the device across a hibernate. The bug classes I want to surface are missing stop-before-suspend, missing reselect-after-resume and lost alternate settings, and none of them can show up.

I plan to keep the state on the PDO as an atomic DEVICE_POWER_STATE that starts at PowerDeviceD0. I also add counters for refused URBs and for transfers cancelled at power-down, plus a power-lost flag. A small static SetPower helper reads the stack location. It ignores system-power IRPs, and the power manager probably sends those down separately. D0 goes to PowerUp. Anything above D0 and below PowerDeviceMaximum goes to PowerDown with the ShutdownType action. The IRP still completes synchronously: winsim has no PoStartNextPowerIrp, and this runs at PASSIVE_LEVEL, so a synchronous control transfer during PowerUp is allowed.

PowerDown stores the new state first, so new URBs start being refused at once. Then, under m_lock, it walks the selected interfaces' pipes and collects the isochronous endpoints that have entries in m_inFlight, adding their pending counts to the cancellation counter. I probe interface numbers up to a fixed bound of 32 through FindInterface rather than add an iterator to the pipe table. The actual abort happens through AbortEndpoints after the lock is dropped, because completion routines must not run under m_lock. Interrupt and bulk transfers stay pending on purpose, since the hub keeps the status interrupt alive across a suspend. Cancelling everything would hide the bug I am after and break drivers that behave correctly.

Power is lost when the action is PowerActionHibernate or beyond, or when the action is PowerActionSleep and the machine-wide knob is set. The knob is a process-global atomic because it describes the machine, not one device. If the device is still present, I mark it powerLost and tell the function model through PowerLoss with the scheduler's current time, so its class state goes back to defaults. PowerUp consumes the flag with exchange and restores only when the device is still present. It sets D0 last, so no URB gets in ahead of the restore. RestoreConfiguration sends SET_CONFIGURATION with the bConfigurationValue of the selected configuration. It skips the request when the stored configuration is shorter than the descriptor header, which covers a driver that had deconfigured the device. Alternate settings are deliberately not restored, matching usbhub.

Some other work has to happen too. The header needs to declare the new accessors and members. The URB path needs to call RefuseWhilePoweredDown and fail refused URBs with USBD_STATUS_DEVICE_GONE; that call site is outside this file and still needs checking. Machine options should wire up the sleep knob. The PnP side is also adding a watchdog around power IRPs, and a SET_POWER that blocks on a control transfer has to finish well within it.

Tests should check five things. A URB in D3 fails without reaching the bus and increments the refused counter. Pending isochronous transfers are cancelled and counted while a pending interrupt transfer survives. Sleep leaves class state intact unless the knob is set, and hibernate always resets it. After D0 following a power loss the configuration value is restored but an alternate setting is back to zero. A deconfigured device gets no SET_CONFIGURATION on resume.